The stamp dialogs (sticky note and watermark) read and decode a page and write its working copy on the UI thread, so the dialog freezes while a large page loads. Loading a page should run in the background, with the dialog staying responsive while it does.

Today StampDialog::loadPage calls loadProjectPage and then workingCopy_.store on the UI thread, so all the file reading and writing blocks the dialog. I want a worker to read the page, build the preview and write the working copy, then hand the result back. A WorkingCopy can be neither copied nor moved, and it owns its private folder, so the worker cannot give one back. I am giving it defaulted noexcept move construction and assignment. Moving into the dialog's copy then drops the old copy's folder, which is what the dialog needs when a new page replaces the one shown. The worker has to create its own WorkingCopy with the same tag, so the tag needs a getter.

Placement will also run off the UI thread and has to read the copy's bitmap without touching the object. For that I am splitting load into a static read that takes a file path and a size, and making load call it. The error text stays the same. The test should check that after a move assignment the replaced folder is gone, that file() and page() come across unchanged, and that read returns the page's pixels.